Failures in the station code travel as bare exit codes. The reason text goes back separately through out-parameters or gets written into board reports. Option checking, image loading and port opening should each return one value that holds the exit code, the step that failed and the reason already told. Every caller then reports failures the same way.

Today takeStationOptions returns an int: ExitOk, ExitUsage for options that clash or do not fit, or ExitFileError for a bad serial file, and it prints the reason itself. The other station functions follow the same pattern. loadAndCheck and checkImage fill a std::string* failure, and waitForCall writes board->message through a local fail helper. Each caller has to stitch the code and the text back together, and the step that failed is lost. The other headers are moving to a Failure value that carries exitCode, a step and the text, where "no failure" means ExitOk. I am making this header take part so options checking reports the same way.

The header needs station/failure.h and a return type of Failure. Its comment should speak of "no failure" rather than ExitOk. The exit codes and the list of refused cases stay as they are. The definition and every caller that compares the result to ExitOk need updating; callers should probably read failure.exitCode. A test should pin down that good options give an ExitOk failure, that a --report naming the serial file gives ExitUsage, and that a read-only serial file gives ExitFileError, each with its reason text set.